The image open/save dialogs accept only JPEG and BMP files. Users want to work with PNG images as well, for example lossless graphics for worksheets. PNG should appear in the combined "Alle" filter and should also have its own entry with a short German quality description.

Right now ImageFileFilters returns four Qt filter strings. There is a combined "Alle" entry for *.jpg, *.jpeg and *.bmp, and one entry per format. Each entry lists its patterns twice: once in the visible text, separated by semicolons, and once in the last bracket pair, separated by spaces, which is what Qt actually filters by. Because PNG is missing, .png files never appear in the dialog. I will add *.png to both places in the "Alle" entry, since updating only one of them would make the label and the real filtering disagree. I will also add a PNG entry that matches the wording of the others ("verlustfrei, für Arbeitsblätter").

The new entry goes at the end of the list so the existing entries keep their positions. Code that maps a selected filter back to a format by index or by text probably relies on that order, and that code still needs a look. The save path should also be checked, to confirm it can write PNG and picks the .png extension. A test should check that the list has five entries, that the "Alle" filter's final brackets include *.png, and that the last entry's final brackets are exactly (*.png).